The HEIF reader accepts any picture whose sides pass its own checks, even one whose total area is enormous, and the library then decodes all of it before anything is seen. Pictures past the area limit that other readers enforce should be refused before decoding begins.

At the moment, Decode opens the file and reads the picture size with PictureSize. It then moves straight on to setting up decoding options and decoding. The library builds the whole picture in memory before any row reaches CopyRows. That means any bound applied later, while rows are being handled, comes too late: the memory has already been taken. The GIF, BMP and JPEG readers, and Probe, are being given a shared area limit. HEIF needs the same check, and it has to run before decoding starts.

The simplest fix is to call IsWithinAreaLimit(width, height) right after PictureSize succeeds, in the same early-return chain, and include ImageLimits.h. I'm leaving HEIF out of the data-could-fill check the other readers get, because its compressed data doesn't obviously limit its pixel count the way theirs does. DescribeRefusal can probably already report such files through PastAreaLimit via ProbeDeclaredSize, but that path still needs a look. A test should check two things: a HEIF whose declared area exceeds kMaxImagePixels loads nothing, and one at or just under the limit still decodes.